The amplitude engine tests check measurement cursors one field at a time with long runs of separate assertions. Other engine test files are moving to shared test-support helpers for checking cursors and for building reference levels in signal units, and this file still builds those levels by hand and repeats the field-by-field pattern. When a cursor check fails, the message often does not say which measurement or cycle it came from. I want these tests brought in line with the shared helpers: shorter and easier to read, checking the same quantities, with failures that name the measurement and cursor field.

In ConstantRecordClosedForms the three fetches are spread through the test with their checks between them. The RMS result's cursor gets five separate EXPECT_EQ calls, x1, x3, y1, y2 and y3. The root-sum-of-squares cursor gets two, y1 and y3. In SineOverWholePeriods, each cycle checks x1 and x3 against the period cursor and y3 against the RMS value. None of these carries a label except where "cycle" is streamed, and the cursor checks in that loop carry no label at all. CycleWindowStartsAtTheNearestSample sets up a Levels by hand: units 0, then high 9, mid 5, low 1. Its summing loop uses an int index and casts it to size_t three times on one line.

The support header now has a cursor checker. It takes a Result, a label and up to six wanted values in the order x1, x2, x3, y1, y2, y3. A NaN value, exposed as kSkip, leaves a field unchecked. It compares with EXPECT_NEAR at a tolerance that defaults to zero, so a call with no tolerance is still an exact comparison, as EXPECT_EQ was here. The header also has a helper that builds levels in signal units. The levels and timing tests already use both, so this file should match them.

I plan to fold the RMS cursor checks into a single call, {1, kSkip, 3, -2, -2, 2}, with x2 skipped because the old test never checked it. The RSS call is {kSkip, kSkip, kSkip, -4, kSkip, 4}, which keeps exactly the two fields it checked before. The separate mean.cursor.y2 check stays as it is, since it is the only mean cursor field being checked. In the sine loop the wanted list is the period's x1, a skip, the period's x3, two skips, then rms.value. The label is "cycle rms " plus the cycle number, so a failure names both the cycle and the field. The level setup becomes a call to the absolute-levels helper with 9, 5, 1. The loop index becomes size_t so the casts go away.

I also want to group the three fetches into one declaration and assert their values with a single EXPECT_TRUE on 2, 2 and 4. That is a trade-off. It is more compact, but a failure reports only that the conjunction was false, not which value was off or by how much. The comparisons stay exact, as they were. I accept the loss here because these are closed-form constants and a failure would be easy to track down, but it is the one place where the diagnostics get worse, not better.

There are some edge cases to keep in mind. Skipped entries must only appear where the old test made no check, or the refactor quietly weakens coverage. The order x1, x2, x3, y1, y2, y3 has to be followed exactly, because an entry in the wrong slot would compare the wrong field. The helper stops after six entries or at the end of the wanted list, whichever comes first, so every list I pass should have all six. Passing rms.value as the wanted y3 keeps the old self-consistency check, exact because the tolerance is zero. The label is built with std::to_string, so <string> needs to be available; the support header now includes it, and that probably covers this file.

After the change the tests should check the same things as before. That means the same fields, the same exact comparisons and the same cycle-window means and RMS values. The only new behaviour is in the failure messages. The "rms" label and the per-cycle label should show up if any cursor field drifts.